When a suite runs today, the info panel shows only a text table, and only once cases have finished. Nothing tells me which case is running now or how many remain. I want the suite's results in a proper grid that fills row by row as each case ends. The case that is running should be marked, and the progress line should say "Case N of M". I also want the results copied as text, Markdown, CSV or a picture, or saved to a file, covering every case that ran. Without this, a long suite is opaque while it runs, and its results are awkward to reuse.

At present the view's CaseRan forwards to RunEnded, which writes the table into MemoInfo. Nothing reacts when a case begins, so the window cannot mark a running case or count cases in the live label. The suite view already has a CaseStarting hook that takes an index, a count and the case. I will override it to call a new TfMain::CaseStarting(Index, Count). That method stores a CaseText prefix such as "Case 3 of 8: " for the live figures and marks the row in the grid. CaseRan will keep calling RunEnded and then hand the result to GridSuite->AddResult. Rather than render a richer text table into the memo, I'll add a TSuiteGrid widget that takes the memo's geometry and swaps with it through ShowSuiteGrid. It stays up from the suite's start until the next single run, so the final table remains visible afterwards. The grid gets the copy actions plus new CopyCsv1, CopyPicture1 and SaveResults1 as its context menu. SuiteGridContext supplies the header lines above the cases for copies and pictures. The grid also needs a place in the tab order.

Edge cases come next. After an abort, only the aborted case should hold a result, with no row still bold, and CaseText probably has to be cleared when the run ends. The test checks three things while the run is in progress. Ended rows are filled and later ones empty. The label starts with "Case k of n:" and the running row is bold. At the end, the grid is visible and the memo hidden.